Every picture file gets a texture of its own today. When a frame draws sprites cut from many small files, the renderer has to switch textures on nearly every draw, which costs time. Small pictures should share large textures instead. A picture loaded twice by path should come back from the same place, and filtering must never bleed in a neighbour's pixels. Image grids, freeing images and the special blend variants must keep working.

Separately, there is no way to measure how much this layer adds on top of SDL itself. A benchmark needs to record the exact SDL calls each picture draw makes, so that it can replay a frame with SDL alone.

Right now `texture_load` opens the file, decodes it with `IMG_Load_RW`, uploads it through `texture_from_surface`, and keeps the path in `t.source`. Nothing keeps the decoded pixels. When a draw needs the opaque or premultiplied variant of a picture with see-through pixels, `variant_for` calls the private `load_argb`, which opens and decodes the file again, converts it to ARGB8888, and uploads a rewritten copy. The one-texture-per-file rule is why sprites from different files cannot batch. It is baked into the loader, which always ends in a fresh texture.

I want small pictures placed on shared atlas pages, with large pictures and movies keeping their own textures. The loader has to decode first and then decide where the picture goes. So I am folding `load_argb` and `texture_load` into one exported `picture_read`. It returns an ARGB8888 surface or null, and logs a damaged file as before. The image code then chooses between `atlas_place` and `texture_from_surface`. I am also making `has_see_through_pixel` public, because the atlas code probably needs it to set `see_through` on a page.

A page has no single source file, so the file-reread trick for variants cannot work there. That is the main reason a page keeps its pixels as a surface in `Texture::pixels`. `variant_for` now takes `t.pixels` when it is present and falls back to `picture_read(t.source)` otherwise. It frees the surface only when it did not come from the page. The "clear `source` so we don't retry" rule stays for the file case. Keeping the pixels also lets placement just write into the surface and set `dirty`. `draw_texture` then calls `atlas_upload` once, on the first draw after pictures were added, rather than uploading on every add. One thing I still need to check: a variant built from a page before more pictures land on it would go stale, so `atlas_upload` should probably drop or rebuild `opaque` and `premul`. `texture_release` now also frees `pixels`, which is fine when that is null.

For the benchmark, I could wrap the SDL calls or add counters. But a replay needs the exact arguments and which state setters actually fired, and only `apply_state` knows that. So `apply_state` now decides its four setter flags first. When it is handed a record, it copies the flags and values into it. `draw_texture` appends a record to a module-level trace before applying state, filling in the texture, rects, angle, flip and whether the Ex call is used. The centre is stored by value with a `has_centre` flag, because the caller's pointer will not outlive the call. When tracing is off the record pointer is null, so normal draws pay three branches on it.

The other side has to follow. `gfx_free_image` must not release a page when its user count hits zero, since its pictures can be asked for again by path. Grid loading must offset cells by the sheet's x and y on the page, and may only release the texture on a size error when it is not a page and nobody uses it. The texture table needs `texture_add` and `texture_at` so the atlas code can reach it. `gfx_shutdown_all` should tear the atlas down first.

Tests should pin down the following:
- Two small files land on one texture at distinct rectangles, and loading the same path twice returns the same spot.
- Grid cells are offset by the sheet origin.
- A multiply-mode transparent draw from a page builds its variant from the page pixels.
- A large picture still gets its own texture and rereads its file for variants.
- Freeing every image on a page keeps the page.
- A traced draw records state setters only when the state actually changes, and records the Ex call exactly when there is rotation or flip.